When the file chooser opens without a proposed folder, it starts in GTK's recent files and not in the directory the program was launched from. Someone who runs it from a shell expects to see that directory, so they have to browse to it by hand.

Today RunFileDialog in GtkBackend sets folder from request.initialDir. When fileName is an absolute path, it swaps in the folder of that file. If neither supplies a folder, the chooser gets nothing and GTK shows its recent files. When a user starts the program from a shell in the folder that holds the executable they want to configure, that default is wrong. I plan to fall back to the current working directory when initialDir is empty. I'll put the fallback before the absolute-path check so a full path in fileName still takes precedence. If getcwd fails, for example because the path is too long for the buffer or the directory was removed, folder stays empty and behaviour is the same as now. The code needs unistd.h for getcwd.

To test it, the desktop test harness has to start the program in a chosen working directory. Start can take an optional working directory and pass it to Program, which probably needs a matching parameter. Then a test can run with no arguments from the executable's folder. It types just the executable name into the file chooser, which only resolves if the chooser opened there. It then picks a mode, answers the message, and checks that a profile was written.